When the share server turns away a connection whose peer is not the owner's own user, it does so silently: the socket is aborted and nothing is logged, so an administrator cannot tell that anyone was refused, or who. It is also hard to show in a test that such a refusal leaves everything else alone. A refused peer should be logged as a warning in the share category, naming the peer's user, or saying the user is unknown. Clients already being served, and later connections from the owner's own user, must keep working as before.

Today UnitServer::accept calls peerIsThisUser on each new socket's descriptor and aborts the socket when that check fails. The check is a plain yes or no, so the server never learns which user it refused and has nothing to put in a log. A test also cannot reach this branch, because the test process always connects as its own user. I want accept to ask for the peer's uid as an optional value and compare it with getuid(). A mismatch, including an empty optional, leads to a qCWarning on lcShare naming "user N" or "a peer whose user is unknown", followed by the same abort as now.

For testability I make the lookup replaceable. A PeerUserLookup member defaults to peerUserOf and can be changed through setPeerUserLookup. This lets a test pretend a peer is another user without running as a second account or as root. A separate test-only flag on the server would also work, but it would bypass the real uid comparison, and I want the comparison itself exercised.

The test in this file first connects a client normally. It then swaps in a lookup that returns getuid()+1 and catches messages through a handler that keeps only warnings whose category is "m7410.share". A stranger connecting after the swap must get no hello, must not stay in the connected state, and must get no answer to status. Exactly one warning must be caught, and it must mention "user" followed by that uid. clientCount must still be 1. The first client must still get status without an error. After the lookup falls back to peerUserOf, a new client must get its hello and a clean status reply. I restore the previous message handler right after the stranger connects, so warnings from later steps are not counted.